UTF-8 handling is duplicated across several files, and the copies disagree. The string helpers treat overlong forms, surrogates and bytes F5–FF as valid multi-byte characters, while the XML export rejects them. Cursor movement, counting and cleanup should all agree on what counts as one character.

Today `CharLength` sizes a character from its lead byte alone and only checks that the following bytes are continuations. A lead byte from E0 up to EF, or from F5 up to FF, counts as a 3-byte lead, so E0 80 80 or ED A0 80 passes as one character. `XmlCharacters` and `Utf8SequenceAt` each carry their own stricter decoder, which narrows the second-byte range per lead byte. Byte counting is also written three times (`CharacterCount`, `CountChars`, the lambda in `Utf8Length`'s place). I want one decoder that returns the maximal subpart together with a well-formed flag. That way `XmlCharacters` keeps one U+FFFD per ill-formed subpart, while `ValidUtf8` and `CharLength` keep stepping one byte at a time.

`LastCharLength` relies on `CharLength`, so it inherits the stricter rule. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a sequence truncated at the end, and U+FFFE in XML. I'm also declaring a byte-order-mark skipper; where readers should call it still needs a look.